Labels that shrink their font to fit sometimes still cut off the last pixel or so of the text. The fitting checks the text's advance against the available width. A label, though, draws the text inside its bounding box, and that box can stand a pixel past the advance. As a result, a label that looks fitted can still show a clipped glyph. Labels should shrink until their drawn text really fits. Line edits should keep fitting as they do now.

Today the shared helper `einpassen` starts from the widget's stored base font. It lowers the point size in steps of 0.5 down to `kKleinsteSchrift` while `QFontMetrics::horizontalAdvance(text)` exceeds `raum`. For a QLabel, `raum` is the contents rect width minus twice the margin. A label lays its text out in the bounding rect, and for some glyphs (italics, overhanging last letters) `boundingRect(text).width()` is wider than the advance. The loop therefore stops one step too early and the label clips.

I'll give the helper a flag saying whether the overhang counts. The width is then the larger of the advance and the bounding-rect width when the flag is set, and the plain advance otherwise. The label overload passes true and the QLineEdit overload passes false. A line edit scrolls and places its text by advance, and `Textraum` already sizes the space for that, so using the bounding rect there would shrink line edits for no gain. Taking the maximum rather than the bounding width alone keeps labels from growing wider than before when the bounding box is narrower than the advance. The floor at `kKleinsteSchrift` still holds, so very long text may still overflow at the smallest size. A test could fit a label whose text overhangs and check that the bounding width at the chosen font is within the label's space. It should also check that a line edit gets the same size as before.